The end-of-scheme messages ("Ciao …, schema … superato", "Ciao …, hai esaurito tutta l'energia disponibile") and the scheme titles shown when a new scheme starts, from "La stanza dei giochi" to "L'effimero", are fixed Italian text. The game now follows the desktop's language, Italian or English, so these texts should appear in English on an English desktop, the same as the rest of the interface. On an Italian desktop they should read exactly as they do today. Where a text includes the player's name, a translation must be free to place the name wherever its grammar needs.

Today Form1 shows these texts as fixed Italian literals. The six scheme titles sit in kSchemeTitles as plain char strings, next to each title box's height (29 for the first, 25 for the rest). TitoloSchema_ decodes the title with QString::fromUtf8. NuovoSchemaParte2_ builds the out-of-energy message by gluing "Ciao ", the name and the rest of the sentence together. The "schema superato" message is already one QStringLiteral with %1 and %2, but it is never looked up for translation. Nothing here goes through the translator, so these texts stay Italian.

I mark the title literals with QT_TRANSLATE_NOOP so lupdate extracts them while the table stays constexpr. Then TitoloSchema_ looks the stored source up with tr() at display time. The context has to be "vorlin::Form1", which is probably what tr() resolves to inside the namespaced class, and it matches the window caption and the status literals that other code is marking. I turn the glued message into one sentence with a %1 placeholder, because a translator cannot reorder pieces built by concatenation. The other message keeps its multi-arg .arg(name, number) and only gains tr(). Translating each fragment separately would lock in Italian word order, so I don't do that.

Edge cases to watch. "La città - Catanzaro" contains a non-ASCII character, so I need to confirm tr() reads the source as UTF-8, as fromUtf8 did. The box heights stay fixed per scheme, and longer English titles may not fit, which needs a look. Index 0 is an empty title that TitoloSchema_ should never show. A test should check that with no translation loaded every title and message matches the current Italian exactly. It should also check that with English loaded the titles and both messages come out in English, and that a player name containing "%" characters is inserted verbatim.